Some undoable steps on the scoresheet change more than the sheet's texts and state. One example is which file the sheet belongs to. Today an undo step can only restore field texts and sheet state, so undoing such a step leaves the rest behind and the window ends up out of step with its sheet. Undo and redo should carry the whole step as one unit, and such steps should never merge with typing.

SheetEdit's undo puts each recorded field back to its before text, restores m_before into the sheet state, and clears m_done. Redo does the reverse with the after values. Nothing else is touched. A step that also changes something outside the sheet, such as the file the sheet belongs to, has nowhere to record that. I plan to let a caller attach a pair of callbacks to the step. Undo runs its callback after the texts are back, and redo runs its callback after they are reapplied, so the callback sees the sheet as it will stay. I prefer this to a separate command or a QUndoCommand parent with children, because it keeps one step per user action and lives with the edit it belongs to.

There are two edge cases. A step that only changes the file still counts as work, so isEmpty must return false when there is an undo callback. id must also return -1 for such a step, even if it was typed into, so mergeWith never folds a file change into a typing run. Once merged, the callback would be lost or run at the wrong point. A test should cover all of this: undo and redo each call their callback once, after the texts; a step with only a callback is not empty; a typed step with a callback does not merge.

The free functions describeField and spokenFieldName move out of this file, so their callers need a look.